When the setup window opens, every styled component first gets the designed look and is then restyled with the stored style, so the form is styled twice and may briefly show the wrong colours. Components should take the stored style directly, and still end up with the designed look whenever start-up does not apply a style.

Right now `FormStyler::addComponent` applies the `kDesignedStyle` palette the moment a component registers. Later `setFormStyleAtStartup` applies the stored style over it. I want the styler to hold back that first look while the window is built, and apply only one palette at start-up. `setUpStyles` turns the hold on before any component is added. Holding creates gaps, though. A stored Custom style makes `setFormStyle` return without touching any component. A style equal to the current `m_style` probably does nothing either. In both cases the held components would have no look at all, so start-up must give them the designed palette. If the stored style throws and the fallback to 0 also fails, they must still have the designed look. That is why the fallback path applies it before trying style 0.

The constructor also needs a change. `ErrorReport::guard` catches failures, so `FormCreate` can fail before the stored style is ever applied. After the guards I release the hold. That applies the designed look only if the hold is still active, and does nothing otherwise. Tests should pin down several things. Held components stay unstyled until start-up. Custom and same-style start-ups leave the designed look. A failed start-up step still leaves the designed look. Releasing after a successful start-up does not restyle anything.